The PPM header reader's formatting drifts from the rest of the code. `is_space` is crammed onto one long line, and several single-statement `if` bodies are split across two lines without braces. We want this file to follow the project's formatting style so it reads consistently and future edits produce clean, focused changes. Behaviour must not change at all.

Right now `is_space` is a one-line function whose body runs well past the usual line width. In `read_token`, `all_digits` and the overflow check in `read_number`, short guarded statements such as storing a character, calling `ungetc`, returning false, or setting `problem` to "too large" each sit on their own line under a brace-less `if`. This looks like the output of a formatter with a different configuration. The clean fix is to reflow the file the way the project formatter expects: the long function gets a proper body, and each short `if` collapses onto one line. I'm not adding braces or restructuring anything, because that would go beyond a formatting pass and would muddy the history.

This is purely cosmetic, so the main risk is accidentally changing a condition while moving text around. I'll keep every comparison untouched: `length + 1 < size`, `c != EOF`, the `isdigit` cast, and `number > INT_MAX`. The existing header-parsing tests should pass unchanged. No new test is needed beyond confirming that a too-large number, a comment ending in CR, and an over-long token still behave as before. Other files may probably get the same treatment, and those are worth a look.